The component tests repeat the same steps in several places to confirm which module answered on a link. They set up a SystemClass, then read and check its serial number and model. That boilerplate should live in one shared helper, so each test states the serial and model it expects in one line.

In the serial-link test I build a SystemClass, call init on the module, read getSerialNumber and getModel, and compare them with 0x00C0B500 and 11. The kernel-node USB test has the same block for 0x00AB12CD and 19. After its reconnect it checks only that getSerialNumber succeeds, reusing the earlier SystemClass and not looking at the value. I'll put expectIdentity(module, serial, model) next to useDirectLink in the componenttest support code. It builds a fresh SystemClass each time and uses EXPECT rather than ASSERT, so a wrong value doesn't abort the rest of the test.

Each caller then becomes one line. The include of autoGen_SystemClass_CPP.h moves into the support source, and the kernel-node test can drop it. This test file probably no longer needs it either, which is still to check. The reconnect path gets the full identity check, a small gain in coverage. The helper's declaration goes in TestSupport.h with a short comment.